The practice recorder always records from the system's default input, and there is no way to pick a different microphone from the play bar. Users with a headset and a built-in mic, or a USB mic that is not the default, have to change their system settings just to practise. I want a microphone choice next to the Speak button. It should list only real recording inputs, not the monitor sources that echo what is playing, with the server's default listed first. The choice must not change while a recording runs.

Today this audio module only offers `DefaultInput()`. It asks the sound server for its default source and matches that name against `QMediaDevices::audioInputs()`, falling back to Qt's default input. Nothing lists the inputs a person could choose from. Qt's list on a PulseAudio-style server also includes monitor sources, one per sink, and they would only confuse a microphone picker. The play bar is getting a microphone box built on the recording device, so I need two helpers. One returns the recording inputs in a sensible order. The other turns a stored device id back into a device.

For the list, I ask the server once more, using the existing `askServer` template with `pa_context_get_source_info_list`. A source counts as a monitor when its `monitor_of_sink` is not `PA_INVALID_INDEX`, and I keep those names to compare against `QAudioDevice::id()`. If the server cannot be reached, or the callback reports `eol < 0`, I fall back to a name check: ids ending in ".monitor". It is a guess, but it is far better than showing loopbacks. I put the default input first unless it is null or itself a monitor, then add every other non-monitor input, skipping the default's id so it is not listed twice. `InputOrDefault` looks up a saved id and falls back to `DefaultInput()` when that device is gone, for example after a USB mic is unplugged.

In the play bar, the box is disabled while the mode is Recording, because the device in use cannot change until Stop. Tests should pin down that monitors are filtered in both the server path and the fallback path, that the default comes first with no duplicate, and that an unknown id resolves to the default.